When a settings file can't be opened, from the main window's menu or from the settings dialog, the error only says that the file was not read. It never says why: the file may be missing, a folder, empty, too large, not text, a drawing, or have no settings in it. Users need that reason in the message. Separately, keys whose values aren't integers are ignored silently, and the status should list them next to the keys that were refused.

At the moment MnuSetOpenClick calls ProfileDocument::LoadExisting. It treats an empty optional as "not read" and shows kSettingsNotRead with the path. Then it runs LoadConversionSettings and builds the refused-keys status inline. The dialog's LoadSettingsIntoDialog makes the same LoadExisting check and returns only a bool, so neither caller can tell one failure from another. I'll route both callers through OpenSettingsFile, which returns a variant of SettingsFileError or OpenedSettings. The menu assigns read.Settings to settings_ and then sets LastSettingsFile. LoadSettingsIntoDialog takes a filesystem path plus an optional error out-pointer, and fills the controls from the opened keys.

I want one formatter, SettingsFileErrorText, shared by both callers. It takes the caller's lead text and adds the path, a newline and the Japanese reason. The system's detail is appended only for Unreadable. I also want one status builder, OpenedSettingsStatus, that joins refused keys and not-integer keys with a full-width space. That keeps the two open paths in step. Tests need to pin down the missing-file message (lead, path, "\n", kSettingsMissing) on both paths. They also need the combined status for a file holding both an out-of-range value (C5=70000) and a non-integer one (C6=7x).